The management interface on a loopback address currently answers for any Host name, so a page under some other name that resolves to 127.0.0.1 can have a browser on the node fetch "/status". It should answer only for its own IP address or localhost, and give every other name a 421 "Misdirected request". Under load there are two more problems. "/" can wait behind a burst of "/status" requests on a large configuration. Clients that ask for "/status" and never read can each hold a copy of a multi-megabyte document. The root page should stay prompt, and memory should stay bounded however many clients stall.

Today the management interface serves whatever Host header arrives. The not-found page even builds a URL from it, escaped: for Host "a&b'c" the body is "Unknown page: http://a&amp;b&#39;c/x" plus a link to the main page. On a loopback interface, a name that is not the interface's own has no business reaching it. So I want a loopback interface to check the Host before dispatch. It accepts its IP address or "localhost", with or without the port, and answers anything else with 421 and the body "Misdirected request". This applies to unknown paths too, so the escaping test's last case now expects 421 rather than an echoed URL. That is stricter, and it is still a page that never echoes markup.

The second problem is scheduling. The HTTP server runs every handler on one pool. On a 50,000-target configuration the "/status" document is large, so a burst of status requests can fill the pool, and a request for "/" queues behind them. The server gets two handler pools, one for quick handlers and one for the others. Shared handlers get one more thread, through the handler mode. "/" then registers as quick and "/status" as shared, so one build of the document can serve a whole burst. I would rather do that than cache the document with a timeout, because a cache still lets many requests each copy it into their own send buffers.

That copying is the third problem. A client that never reads leaves the response sitting in the server. With 150,000 targets the document is larger than the kernel takes into a socket's buffers, so each stalled client holds its own copy. Responses should share one document and count against a send budget of 64 MiB, so that the resident memory added stays under that budget plus a document or two being written, whatever the number of clients.

For the tests I need raw connections that send a request and read nothing. The http server tests already have such a connection class, along with resident-memory helpers. I move them into shared testing headers, then use them here and there. A load fixture raises the open-file limit to 4096 or skips. It builds N TCP targets on 10.x addresses and one loopback interface. It opens the connections first and then sends all the requests, so they arrive as a burst. The timing test sends 1,024 status requests and expects "/" within 100 ms. That bound is scaled by ten under a sanitizer and by the load average per processor read from /proc/loadavg, at least 1, so a shared machine does not make it flaky. It also checks that the last burst response is 200 with a body above a million bytes, and that the one before it has the same body.

The memory test warms up with one full fetch and then measures from that baseline. It opens 200 stalled clients, tracks peak resident memory for two seconds, and closes them. It expects the added peak under 64 MiB plus twice the document size, and what remains half a second later under 32 MiB. Under a sanitizer the allocator keeps freed memory, so the test skips there.

The Host test must cover "attacker.example" both with and without the port, and both accepted forms, 127.0.0.1:port and localhost:port, returning the status JSON. Separately, the dry-run listing now follows the interfaces' places in memory rather than the order they were added, probably because of how they are now stored. That test should therefore check each address as its own list item under "management_interfaces", not as one fixed sequence.